Two gaps in the Python bindings. First, when a batch of simulations runs through `runMany`, Ctrl-C does nothing until every run has finished, and on a large batch that can take a long time. Pressing it should stop runs that have not started, let the ones already running finish, and then raise KeyboardInterrupt. Second, the dictionary returned by `fitMeasured` only lists parameter pairs whose correlation is strong. Users also want the full correlation matrix as a NumPy array, ordered like the parameters, so they can inspect or plot every pair.

Right now `runMany` releases the GIL, hands indices out through an atomic counter to a pool of threads plus the calling thread, and runs each call to completion. Nothing checks for signals, so Python's SIGINT handler only sets a flag, and the KeyboardInterrupt surfaces after every run has finished. My fix is for the calling thread alone to briefly reacquire the GIL after each of its runs and call `PyErr_CheckSignals`. If that returns nonzero, the KeyboardInterrupt is already set, so I record that we were interrupted and raise an atomic stop flag. Every worker checks that flag in its loop condition. After the join I throw `py::error_already_set` so the pending exception propagates.

I check only on the caller because signal handlers run on the main thread, and taking the GIL from every worker would contend for nothing. The cost is latency. The check happens only when the caller's current run ends, so one long run on the caller delays the response while the other threads keep going. Runs already under way are never cut short. If interrupted, we discard the partial `runs` vector rather than returning a half-filled list. A test should interrupt a long batch and expect KeyboardInterrupt without waiting for the full batch, though driving that from a test is awkward.

For the fit, the core now fills `FitOutcome::correlationMatrix`. It is P×P in parameter order, with 1 on the diagonal and NaN in the row and column of any undetermined parameter. On the binding side I copy it into a `py::array_t<double>` of shape (P, P) through `mutable_unchecked<2>` and store it under `correlation_matrix`, next to the existing `correlation` list, which stays as it is. When P is 0 this yields an empty 0×0 array. Tests should check the shape, the symmetry, the unit diagonal, the NaN rows for undetermined parameters, and agreement with the high-|r| pairs already reported.